When cutting tracks from a cue sheet with an embedded cover, some tracks come out without the picture. This happens when the track's start time does not fall on a 1/25-second boundary. Every cut track should carry the cover, whatever its start time.

cutArguments seeks after the inputs. That kind of output seek drops everything before the seek time, the cover picture included. To keep the picture, the code shifts the cover input with -itsoffset set to seconds(from), the exact seek time. The image reader, however, counts time in steps of 1/25 s and rounds the picture's time down to one of those steps. A seek such as track 3's 4.163 s lies between two steps, so the picture lands just before the seek and is discarded.

The fix is to round the offset up to the next 1/25 s step, using std::ceil(from * 25.0 - 1e-9) / 25.0 with <cmath> included. The small epsilon stops a time that is already on a step from being pushed up a whole step by floating-point error. The code comment should explain the rounding. In realCuts, the test should also probe the third written file with ffprobe and check that attached_pic=1 matches whether a picture is expected.